Today, programming every node of the shown group means one run per node, and each success pops up a "Programming Complete" box that the operator has to dismiss. An "All" run needs to program node after node and report them together once at the end. For that, the programmers must be able to finish a node quietly.

St10Programmer::Program currently ends every successful run the same way. It sends SendReset, shows the "Programming Complete" message with its "Press OK to program another node" text, and then returns true. AtmelProgrammer::Program behaves the same way through ShowBox. For a single-node run that box is right. For a batch that walks the group's slots, though, it would stop after every node and tell the operator to program another one while the batch is still going. The caller has to decide when success is reported.

I'm adding a confirmSuccess parameter that defaults to true, so existing callers keep the box. When it is false, the reset still happens and true is still returned, but the message is skipped. The retry loop and the failure path stay untouched. I'm not moving the box out of the programmer entirely, because single runs rely on it. ProgramInBootloader and ProgramNode need to pass the flag through. Tests should show that the box appears exactly once for a default run, never when the flag is false, and that the reset and return value are the same either way.